The viewer only shows a trend file as it was when it was read. While a recorder is still writing that file, new rows stay hidden until the file is opened again. I want a way to keep the last-read file live, so its new rows, and the recorder's next file, show up as they are recorded.

Today TForm1 reads a file once through reader_ and draws what it got. Nothing notices when the file grows. The header has to gain the follow controls: a checkbox in Panel5 beside CheckBox3, a QFileSystemWatcher, a QTimer, and a following_ flag. It also needs the public setFollowing, followTick and following() so that a test can drive a tick directly. I use both a watcher and a 500 ms poll. The watcher reacts at once where the file system reports changes. The poll covers file systems that don't, and it is also how the recorder's next file gets noticed, which no watch on the current path can see.

Several edge cases matter. A tick during runInProgress_ must do nothing. Following before any file has been read waits for the first read. A half-written trailing line waits until its line break arrives. An unreadable row stops following, with a one-time note in the status line (Label6) instead of an error box, and keeps what was already read, gap points included. The test should pin down the row counts after each append, the step to the next day's file, and that stop.